The scan benchmark is meant to time reading every line of a tags file. When the file's header marks it as sorted, the scan may search it instead, so the timing stops measuring a full scan. Sorted and unsorted files should be timed the same way, so results can be compared.

The benchmark's whole point is to compare the full ScanTagsFile cost (open, map, scan, unmap) against two line-feed counts over the same file. Those counts always touch every page. Now options come from the command line and go straight into Benchmark. If ScanTagsFile honours a sorted header through options.searchSorted, a sorted tags file gets a search that reads far less than the counts do. The side-by-side numbers then mean nothing. I expect most real tags files carry that header, so this is the usual case, not an odd one.

I force searchSorted to false in main, just before calling Benchmark, whatever the parsed options hold. I leave the lookups path alone, since BenchmarkLookups is a separate mode. I also change the header comment to say every line is read. Someone should check that searchSorted defaults to on, or can be set by a flag, and that this is the only thing that switches the scan to a search. A test should show that a file with a sorted header still has every line scanned.